Parsing a mail with a large body, such as a big base64 attachment, is slow. The part's decoded body grows one line at a time, and the buffer is copied again each time it runs out of room and doubles. For bodies of many megabytes that copying costs real time. The decoded body should be given roughly enough room once, sized from how much of the mail is left. The limit should be sensible so that a huge mail does not make the parser grab a vast buffer up front.

Right now ReadLines calls BeginPartBody(parse) with nothing about the mail's size. That happens when the empty line ends the top header or a part header. Each decoded line is then appended to part.body, so the string reallocates and copies repeatedly as it doubles. ParseMail already knows the whole mail's size, and the reader knows where the current line starts (lineOffset). So ReadLines can take that size, and at the empty line it can work out how many bytes follow: lineOffset plus the raw line's length, subtracted from size. It should clamp to zero if the end is already at or past size, so it never underflows. BeginPartBody then takes that count and stores it on MailParse.

The decoding path in the part-body code can reserve once when it starts decoding a new part. For base64 that means a quarter times three plus a small slack, and it only reserves when the body is still empty. The reservation is capped at a fixed ceiling, because bytes left is an upper bound for every later part too and could be enormous. Reserving in BeginPartBody itself is not needed, since the encoding is known by the time decoding starts.

The header declaration of BeginPartBody has to change as well. Tests should cover:
- a large base64 body decoding identically to before;
- an empty line at the very end of the mail giving zero;
- a size smaller than the bytes read not wrapping around.